When a drum row in the tone finder is released, the release has to end a specific note. Today it does this by briefly overwriting the shared DrumNote, releasing it, and then putting the old value back. That is fragile, because it touches shared state just to stop one note. A press whose note was replaced by a later press should be ended directly, and DrumNote should be left alone.

Today FinderWindow::ReleaseRow saves ctx_.state.DrumNote, writes the row's note into it, calls release_drum_note, and then restores the saved value. The release callback only knows how to end whatever DrumNote currently holds, so the window has to fake that value. The lower-level ReleaseDrumNote also reads state.DrumNote. I am changing it to take the note as an int, and adding a window-level overload, ReleaseDrumNote(AppContext&, int note). FinderAuditions::release_drum_note becomes a pointer taking (AppContext&, int), and ReleaseRow simply passes `note`.

In FormSet::OpenFinder, the lambdas existed only because PlayDrumNote and ReleaseDrumNote were ambiguous overloads. With the new pointer type, the two-argument signature selects the overload. PlayDrumNote still needs a look: I assume no other overload with the (AppContext&) signature conflicts with it, so plain function names should bind. Any other callers of the two-argument core ReleaseDrumNote need updating, including the drum sequence test, which now passes state_.DrumNote. A test should confirm that releasing sends 99 with the given note and 00, and that DrumNote is left unchanged.